In the slot dialog, double-clicking a save slot does nothing. The person has to select the slot and then press 開く. A double-click should open the slot just as 開く does. A slot that 開く could not open at that moment, such as a missing file, should be left alone.

Today TSlotDialog wires List.OnSelectItem to ListSelectItem and OpenButton.OnClick to OpenButtonClick. The list has no double-click notification, so there is nothing to hook. I am giving TListView an OnDblClick event and a UserDoubleClickRow entry point. That entry point selects the row first and raises the event only when the row really became the selection. With that in place, the dialog's handler can rely on ListSelectItem having already run, and ListSelectItem is probably what sets OpenButton's enabled state. I guard the handler on OpenButton.Enabled() and then call OpenButtonClick. Calling the opener directly, without the guard, would bypass whatever rule disables 開く for a missing slot.

The test should double-click row 3, which is the missing Data003.dat. That row must become selected while the dialog stays open and no message is shown. It should then double-click row 1 and expect the dialog to close with the save opened. The form caption and the SpeedButton1 caption should reflect Data001.dat. The backend needs a DoubleClickRow helper.